When no adjustment values have been saved for a printer, the printer settings dialog shows blank or default numbers, and forms print with those numbers. Items then land away from where the layout puts them on the paper. The dialog should show, for any set that was never stored, values worked out from what the printer itself reports, so that items land at their place with no hand calibration. Users also need a way to print a calibration sheet from the dialog, on a chosen printer, to check the values the controls hold now.

The dialog holds three adjustment sets, each with A, B, V and H spin boxes plus a pitch, and each served by a printer name. Today it fills the controls from the stored files and nothing else. A set that was never written therefore shows whatever the loader defaults to, and a print run uses those defaults. The settings loader now records per set whether it was stored, and it gains deriveAdjustmentSet. That function takes a printer's dots per inch and margins. It returns a scale of dpi/96 and whole-millimetre offsets that move the printable area's corner back to the paper's corner. So the dialog can fill each unstored set from its printer.

I add showDerivedSets, which overwrites the controls only for sets not stored, and a derived_ array that records which sets were filled that way. A label per set tells the user the values are derived. The print path needs adjustmentFor(printer). It picks the set by printer name and uses the controls if the set was stored or typed, and otherwise derives from that printer. Deriving against the actual run printer is better than freezing the dialog's guess, because the same unstored set may serve a different device. Once the user edits a spin box, the set stops counting as derived. A showing_ flag keeps the program's own filling of the controls from being taken as an edit. A unique_ptr<QPrinter> keeps the setup-dialog choice between calibration sheets. PrintSheetBtnClick prints the sheet with adjustmentFor on that printer.

Tests should pin down two things. With no stored file, derived(0) is true and the set for PDF output is {15, 4, 0, 0, 50}, and the printed words sit at layout×0.75 points from the paper's edge. An existing print test now writes a stored set so that its expectations keep their meaning.